The phonebook CSV export writes malformed rows for some stored destinations. When a fax number needs quoting, its line prefix such as "[Outside Line]" ends up in front of the opening quote, so the FPBFAX column no longer parses as one quoted value. For relay-box destinations, the stored relay list is copied into the row as it is. A quote or line break in it can break the row or start a new one, and a long list spills past the twenty FPBRLYNUM columns. Every exported row should read back as the columns the tools define.

WritePhonebookCsvEntry runs EscapeCsvValue on the destination's number first and only then adds the line prefix for FPBFAX. For a plain number that makes no difference. When the number holds a comma or a quote, though, the column becomes "[Outside Line]" followed by a quoted string. A CSV reader does not treat that as one quoted field, because the quote does not open the field. The fix is to escape the whole value as it will appear in the column: prefix plus number for FPBFAX, and the bare number for FPBIPFAX. So I keep the number raw and escape at the point where each column is built.

The relay tail is worse. When BoxMode is 2, the code adds a comma and then the raw RelayNumbers text. The commas in that stored list are meant to separate the relay columns, so I can't just escape the whole list as one value; that would squash all the numbers into a single column. But the list is whatever the registry held, so a quote or CR/LF inside it goes straight into the file. I'll split the list on commas and escape each piece on its own. I'll also stop after twenty pieces, because the format only has FPBRLYNUM01 to FPBRLYNUM20. The limit becomes a named constant next to the other file-level constants.

The edge cases need to match what the code did before. An empty list still writes a single trailing empty column: the first search finds no comma, the substring is empty, and the loop ends. That is the same ",", "" output as today. A trailing comma still gives an empty last column. Numbers past the twentieth are simply dropped. Escaping each piece means a quote gets doubled and a line break gets wrapped in quotes, so the rest of the row stays in its columns.

Tests should cover four things. First, an outside-line number with a comma and quotes, where the whole FPBFAX column starts with a quote and the inner quotes are doubled. Second, a relay list with a quote and CR/LF inside one entry, where only that entry is quoted and the entries around it stay plain. Third, a list of twenty-two numbers that comes out as exactly twenty columns. Fourth, the existing plain "1,2" case, which should keep its output.